Each main-window benchmark program carries its own copy of the same startup code: offscreen Qt, the application object, loading the time client engine, and running the benchmarks. The copies have already drifted, and one never unloads the engine. The setup should live in one place for every window benchmark.

Today each window benchmark defines its own main. Each one sets QT_QPA_PLATFORM to offscreen, constructs a TQorvixApplication, and calls LoadEngine on QUORVEL_ENGINE_FOLDER "/qorvix", returning 1 if that fails. It then initializes, runs and shuts down Google Benchmark. The copies have drifted: the render and save benchmarks call UnloadEngine at the end, but the online-tick one does not. A single shared entry point stops that drift. It also leaves each benchmark file holding only its BENCHMARK definitions, and new window benchmarks get the engine handling right without extra work.

I could keep a main per file that calls a shared setup helper. A common main linked into every window benchmark target is simpler, because the files then have nothing to repeat. That main must keep the offscreen platform, the early return of 1 when the engine does not load, and the unload after shutdown.

With main gone, these files no longer need timeclient/netclock.h, and some of them no longer need app/QorvixApplication.h. The build probably has to link the shared main into each window benchmark target, and that still needs a look. A check should confirm that every such binary still builds, runs offscreen, exits with 1 when the engine is missing, and unloads the engine on the normal path.